When a text message drawn on a picture changes after the panel is shown, assistive technology keeps announcing the picture by its old name. This happens when the text is set or the text is hidden. The picture's accessible name should follow the texts that currently show on it, so screen-reader users hear what sighted users see.

Today the picture's accessible name is built when the panel is described, and nothing rebuilds it afterwards. setValueFromArguments only reads the value argument, calls setControlValue and returns. Setting ATTR_VISIBLE in setInt only calls setControlVisible. So a new "v3" label, or a hidden copy, never reaches the name. Re-describing the whole panel on every change would work but would be heavy. Instead I want a small helper in the accessibility code that takes the changed control. It returns early unless the control is a TextMessage. It then finds its panel, looks up pictureUnder, and runs describeControl on that one picture. I call it after a successful value set and after a visibility change.

There is an edge case with hidden texts. isBackgroundCopy treats a text as a shadow of another whenever an identical text sits above it. If the upper copy is hidden, the lower one would still be dropped. So the check must also require controlVisible on the upper copy. The test should set the text to "v3", hide the old text, and expect the picture node to read "그림 이름 v3".